On FAT folders, inode numbers are assigned afresh after each mount, so undo identifies an old file by its size and modification time alone. Those two can match a different file. Undo should recognise the old file by its content as well, so that rollback restores the right file.

The run record now gains an optional content digest on each file that had an old copy. The record text takes an optional fourth field after inode, size and mtime. The parser fills `hasDigest` only from that fourth part, and only inside the branch for a file that had an old copy. So no parsed record should ever hold a digest on a file with `hadOld` false. The fuzz target already checks that a file without an old copy has zero inode, size and mtime. This invariant belongs beside those.

I am extending that check with `!file.hasDigest` rather than writing a separate assertion, because the existing condition already describes "no old file means an empty identity". I am leaving `oldDigest` out of the check. When the fourth field is missing, the parser leaves it at its default, and `hasDigest` is the flag that matters. The round trip through `FormatRunRecord` still has to match the input text exactly. That now covers four-part identities too: a digest above INT64_MAX, which is parsed without the signed limit, has to format back identically.